The node dump sometimes prints a sprite's rotation in a way that does not match its pose. A sprite turned a whole turn back can come out as "-0", and one a hair short of a whole turn comes out as "360". Both should read "rotation=0", so that the dump always prints rotation in [0, 360) and tests that compare dump lines do not see false differences.

Today `nodeLine` takes the sprite's rotation and applies `std::fmod` by 360. It adds 360 when the result is negative and prints it with `%g`. That leaves two holes. First, `fmod` of a negative zero, which is probably what a whole turn back gives, is still negative zero. It fails the `< 0` test and prints as "-0". Second, a tiny negative remainder gets 360 added and becomes something like 359.99999. That is still under 360 as a double, but `%g` keeps six significant digits and rounds it to "360". Clamping the double before formatting would not catch this, because the value really is below 360. Only the printed text reaches 360.

So I'll move the formatting into its own helper. It formats first, then reads the text back with `strtod`. If that is 360 or more, or the value compares equal to 0.0 (which also catches negative zero), it returns "0". Otherwise it returns the text, so normal values like 90 print exactly as before. The sprite branch then just appends the helper's result after the frame name. The dump test should add two sprites, one a whole turn back and one a hair short of a whole turn, and expect both to read `rotation=0`. The existing `rotation=90` line should stay as it is.